Every press of "Build Tree", and every return to the memory tree window, gives back a fully collapsed tree. Whatever lines the user had opened, the line they had chosen and where they had scrolled are all lost. Each refresh means digging back down to the same process or module. The rebuild should keep the same lines open, the same line chosen and the same part of the tree in view, as long as those processes and modules still exist.

Choosing a line should open the file information window only for a real file. Today a device, socket or similar path also opens it.

Today BuildTree shows the wait cursor, brackets BuildMemTree between the model's BeginRebuild and EndRebuild, and sets the status text. The model reset throws away all view state, so the tree comes back collapsed with nothing current. The existing test even expects Index(1) to be collapsed after Button1. TreeView1Change takes NodeFileName of the selected line's text and opens file information if FileExists holds. FileExists only rejects an empty path, a failed stat and a directory. So a character device such as a GPU render node, which graphics programs map, counts as a file to show. So does a socket or a FIFO. The comment above it about restoring the cursor is also stale and belongs elsewhere.

View state cannot be kept by line number or QModelIndex, because the rebuild comes from a fresh snapshot and lines move. Keeping the raw text fails too: a module line carries its byte size and use count, which change between snapshots. So I identify a line by its place from the top line down. Each step is keyed by the file it names, or by its text with the figures masked. Each step also records how many earlier siblings share that key, so duplicates stay apart. I save places just before BeginRebuild and find them again in the new tree after EndRebuild. A line that is gone simply is not restored.

For expansion I look only at the top rows. I record the place of each expanded row, and I note whether any row with children was left closed. If every expandable row was open, expandAll costs one layout instead of one per line. Otherwise I expand each found place. The scroll position comes from the index at the view's top-left point and goes back with PositionAtTop. The current line is restored afterwards with EnsureVisible, so it stays visible even if the old top line is gone.

Restoring the current line through the selection model fires the selection change and runs TreeView1Change. That would reopen the file information window after every rebuild. Since returning from that modal window probably triggers a rebuild, the user would be stuck in a loop. A restoringPlace_ flag set around setCurrentIndex, and checked first in TreeView1Change, prevents that. It only works if the slot runs synchronously, so I still need to confirm that the connection is direct.

The file check becomes IsRegularFile using S_ISREG. The name now comes from tree_.FilePath rather than NodeFileName directly. FilePath puts the owning process's file root in front of the name, so a process in another file system is looked up where it actually sees its files. NodeFileName now parses the line from its end, so paths that contain "*" survive. FilePath relies on the tree's fileRoots_ being cleared in Clear.

The test fixture gains a "/dev/null" process with a "/dev/zero" module. The status becomes 3 processes and 4 modules, with four top rows. Button1 must now leave Index(1) expanded, and activation resets the toggle but not the open lines. I also want tests for these: choosing the device lines opens no information window; a restored selection opens none; the current and top lines survive a rebuild whose figures changed; sibling lines with equal keys map back by occurrence.